The platform layer can say which process holds a port, but not which processes have our record files open, and it cannot end such a process. We want to find those holders and end one without hitting an unrelated program that has since reused its pid.

The POSIX port-owner code reads a process's program from the proc tree through ProgramName, which is internal to the implementation file. Its result fills PortHolderInfo::program. The platform interface is gaining FindFileHolders and EndProcess. EndProcess receives a pid and the program name a caller saw earlier, and must act only while that pid still runs that program. So the posix EndProcess, and probably the file-holder scan, need to read a pid's current program exactly the way PortHolderInfo::program was filled. Otherwise a name mismatch would make a live holder look reused. I expose a thin ProcessProgram(pid, procRoot) that forwards to ProgramName, rather than copying the lookup. It defaults procRoot to "/proc" like its neighbours, so tests can point it at a fake tree.

It returns the program file's name, falls back to the short name, and is empty once the process is gone. Callers should probably treat empty as "gone". Tests should pin down all three cases against a fake proc root. Alongside this, the win32 layer, the native posix platform (which converts paths with NativePath), the forwarding wrappers, the null platform and the fake all gain the two new overrides.